The editing overlay shows the time bar, errors, variables and frame time, but it says nothing about the demo's buffers. The author cannot see what a buffer holds, or what a seek or other jump in time did to the buffers' contents. This makes effects that draw into buffers hard to debug. The overlay should show the buffers, along with a note about the last jump in time.

Today EditView::draw takes only the time, the paused flag and the demo. It fills an overlay::OverlayFrame with those, the build failures, the frame time and the window size, then hands the frame to the overlay. The overlay is getting a buffers panel that reads the demo's buffers. The caller, probably the session loop that handles seeks and catch-up, knows what the last jump did to the buffers, but it has no path to pass that to the overlay. So draw needs a string parameter for that note. EditView then points OverlayFrame::bufferNote at it.

I give the parameter an empty default. Existing callers with nothing to report then compile unchanged and show no note. That is simpler than an optional, since an empty string already means "nothing to say". The frame stores a pointer to the caller's string, so the string must live until the draw call returns. A const reference argument does, because draw uses it only within the call. A test should check that an empty note shows no note, and that a given note reaches the panel.